Today every thread a ThreadSlot starts carries no useful name, so per-thread tools show nothing that tells one channel's connection or legacy-data thread from another's. Separately, code that finds a slot still busy with a thread that is on its way out can only poll with short sleeps and hope it ends in time. That is wasteful, and it does not respond to a stop request. The wanted outcome has two parts. Threads carry a caller-chosen name, cut down to what the system keeps. Callers can sleep until a slot's thread ends, with a deadline, and can be woken by a stop.

Right now ThreadSlot::start takes a run flag and a body and launches a std::thread with no name. The Shared block signals a plain std::condition_variable `ended` once `finished` is set, but that variable is only used internally by stop(). Callers that need the slot free, such as startLegacyData retrying its data thread or the legacy reconnect hook restarting the connection worker, can only sleep 10ms and try again, or fail outright. That is a busy retry that a channel stop cannot interrupt.

For naming, I add a `name` parameter to start with a default of "worker". Right after the std::thread is constructed, the starter names it through its native handle, so the name is in place before start() returns. The system keeps 15 characters and refuses a longer name outright, so the name has to be cut to fit rather than passed through whole. That cutting probably belongs in a small nameThread helper of its own. Callers pass "conn N" and "legacy N".

For waiting, I switch `ended` to std::condition_variable_any. Its wait_until takes a stop_token, so a waiter wakes on the thread's end, on the deadline, or on a stop. I don't build a separate polling loop with a stop check. waitUntilEnded returns true when the thread has finished, and also when the slot holds no thread at all, so a caller retrying start can simply loop. It takes a copy of the shared pointer, so it stays valid even if someone else joins the thread meanwhile. In the reconnect hook, once a restart succeeds, I have to re-check for a stop that may have arrived during the wait, and request the slot's stop if one did. The short sleeps in connection_worker and channel_media become sleepWhileRunning, so a stop cuts them short too.

Tests need to pin down two things. First, the name each thread actually gets, read from /proc/self/task/<tid>/comm. The cases are a short name, a 15-character name, a 16-character name that must come out cut to 15, and the default. Second, the three ways waitUntilEnded ends. It returns true at once on an empty slot. It returns false when the deadline passes while a gated thread is still running. It returns false when another thread requests the stop. It returns true once the gate opens and the thread ends, and after that running() is false. Whatever the outcome, the slot is stopped at the end of each case.